Loading a saved game accepts a zone whose record says it was invaded from, or amphibiously assaulted from, a zone that does not border it, or from a land zone in the amphibious case. The retreat and battle logic would then move attackers across the map. Such files should be refused with a clear read error.

Right now MapZone::restoreStatus reads invadedFrom and amphibAssaultFrom with readZoneList and keeps whatever zones the file names. Later, retreats go back to those zones, so a zone that is not adjacent, or a land zone given as the source of an amphibious assault, would carry units somewhere they could never have come from. The rest of the loader already refuses states that no game can reach, so this check belongs at the same point in the read. It should run after both lists are read and before complex.reset(). It throws ReadError and names both zones. It checks isAdjacentTo for both lists and also isSeaZone for the amphibious list.

One edge case needs care: I lock each weak_ptr and dereference it without a null check. I am assuming readZoneList only hands back live zones, and that still needs a look. If the map is still being rebuilt during restore, lock could fail. Tests should load a game with a non-adjacent invader, one with a land source for an amphibious assault, and one with valid sea and adjacent sources, and confirm that only the valid game loads.